When a filename-to-password table is pasted or loaded, each name is stored after the key rule for matching documents has already been applied. Characters such as ":" or "\" turn into "_", so "C:\Docs\a.pdf" is saved as "c__docs_a.pdf". Distinct names like "q1:a.pdf" and "q1_a.pdf" collapse into one entry without notice. The same name typed in two Unicode forms becomes two entries. I want names kept as typed, apart from case, surrounding space and Unicode form. When a file is loaded, the user should be told which lines to check: a header row, a name given twice, names that match the same documents with different passwords, and passwords that were trimmed.

Right now ParseFileTable keys every row with NormaliseFileTableKey. That lower-cases the name and then runs SanitizeFileName over it, which replaces characters a file name cannot hold and cuts the name to 240 bytes. The stored table therefore holds keys the user never wrote. Any two names that sanitize alike silently overwrite each other, and the later line wins. The page test pins this down: the row "a path is one name" expects "c__docs_a.pdf". Nothing folds Unicode forms, so "Müller" and "Mu\u0308ller" stay separate entries even though they are the same name.

The cause is that one function does two jobs. It is the identity of an entry and it is also the rule for which documents an entry matches. I'll split these. A new FileTableName trims, lower-cases, applies NFC and trims again, and that becomes the stored name. NormaliseFileTableKey builds on it and stays the matching rule. The obvious alternative is to keep sanitizing at parse time and just warn about collisions. I reject it because the warning could not be acted on: the entries would already be merged. Keeping each name as its own entry means the matching side has to resolve collisions when it looks a document up. The find command test in another file expects exactly that. Two entries with differing passwords give an error naming both, and two with the same password give that password. How lookup does this elsewhere still needs a look.

The load-from-file path should also check the incoming lines and raise one alert. The alert reads "Check these lines of <path>:" followed by one line per finding. Line numbers count the file's own lines, blank ones included. In the new test row the blank third line makes "q1_a.pdf" line 4. The findings are these:

- A header row, meaning the first entry made of the usual column words. It is still stored, and the user is told to remove it.
- A name repeated, compared after case folding. The later line's password is used.
- Names that reach the same key with different passwords. This is reported for the entries that finally hold the name, so the pair is lines 4 and 5, not 2 and 4.
- Passwords whose surrounding white space was trimmed.

The wording has to switch between "password" and "passwords" depending on how many lines it covers.

Line lists need a cap so a large file does not produce a wall of text. I'll name at most ten numbers and say how many more. Header detection must avoid false positives on ordinary tables. The 240-byte cut can still leave trailing space in a key, so the final trim in NormaliseFileTableKey stays.

In this test file, the parse rows change to expect "c:\\docs\\a.pdf". New rows show that "q1:a.pdf" and "q1_a.pdf" stay as two entries, and that the precomposed and decomposed forms of one name merge into a single NFC entry where the later line wins. The load test gains a warning column. An empty value still asserts that there are no alerts. A non-empty value compares the alerts vector to exactly one message built from the path and the expected text. The whitespace case expects the message for line 1. The new row checks the header, the duplicate and the collision together, with their exact wording.

One assertion stays as it is: settings.Security.FileMapping is still the old table after loading. Loading only fills the box, and only leaving the page stores the table.